The SOAP tests check `kvdmc_last_code()` against raw integers like -3, -6 and -9, even though the same assertions already compare return values against the named error constants. The browse, cast, DIDL-parse and end-to-end tests do the same with bare literals. These magic numbers are hard to read, hide what each check means, and tie the tests to the current numbering of the error codes. Every error-code check in the tests should name the code it expects, so the intent is plain and renumbering the codes cannot silently break them.

In the SOAP tests, each failing call's return value is already compared against a named code such as `KVDMC_E_UPNP`, `KVDMC_E_PARSE` or `KVDMC_E_NET`. The follow-up `kvdmc_last_code()` check beside it uses a literal: -6, -9 and -3. Read side by side, the literals match the constant in the assertion above them, which means -6 is UPnP, -9 is parse and -3 is net. So each replacement names the same value the test already relies on, and nothing changes in behaviour. I still want to confirm those values against the error-code header before I rely on that pairing.

I'd rather replace them than add comments, because a comment can drift while the constant cannot. The same cleanup goes through the browse, cast, item/DIDL and minidlna end-to-end tests, where -1, -4, -7 and -8 become `KVDMC_E_ARG`, `KVDMC_E_UNKNOWN`, `KVDMC_E_REFUSED` and `KVDMC_E_CAP`.

The care point is places where the return value and the last code deliberately differ. An unknown device, or a 701 fault, returns `KVDMC_E_UPNP` while the last code is `KVDMC_E_UNKNOWN`. The DIDL item-cap case returns `KVDMC_E_UPNP` with last code `KVDMC_E_PARSE`. I must map each literal individually rather than copying the return constant into the next line. In the SOAP file the pairs do match, so there the constant simply mirrors the return check.

No production code changes here. The tests should keep pinning down exactly what they pinned before, only with the names spelled out.